The headless host cannot stand in for several things the controls layer now asks of the platform. These are common dialogs (file open/save and colour), right-click popup menus, picture content on the clipboard, beeps, the screen size, and cursor changes. Tests that drive forms without a display have no way to answer a file or colour dialog, pick a popup menu item by caption, or check what was offered. Those code paths are untestable today. The headless host should script these interactions and record what happened. The clipboard should hold either text or a picture, with setting one replacing the other.

The platform interface is gaining pure virtuals for cursor changes, running a common dialog, tracking a popup menu, beeping, the screen size, and reading and writing a clipboard bitmap. The headless host currently implements message boxes from a queue of integer answers. It also records exceptions and messages and keeps the clipboard as one string. Without implementations it will not even compile as a concrete class. Even once it compiles, tests need to be able to script these interactions, the way they already script message dialogs.

For dialogs I'll follow the existing pattern of a queue popped from the front. The dialog answer is a callable that receives the dialog and returns whether it was confirmed. That is more general than queueing file names directly, because any dialog type can be driven. Convenience pushers then cover the common cases. A file answer casts to TOpenDialog and calls Accept. That keeps the default-extension and first-name logic in one place rather than writing FileName directly. A colour answer casts to TColorDialog and calls SetColor. If the cast fails, the answer returns false, so a colour answer given to a file dialog cancels it rather than crashing. ExecuteDialog records each dialog's Title before answering, so tests can assert which dialogs appeared even when none were confirmed. It returns false when the queue is empty. A null callable also counts as cancelled.

For popup menus, the queued choice is a caption. I'll search depth first, skipping invisible, disabled and separator items. I only return leaves (Count() == 0), which matches the interface promise that the result is an enabled leaf, and I recurse into submenus. An unknown caption or an empty queue returns null, which dismisses the menu. I still record the screen position and bump a shown counter in every case. Tests then see that a right click opened a menu even when nothing was chosen.

For the clipboard, the interface says text and picture replace each other. So setting text clears the bitmap flag and shrinks the stored bitmap to zero size. Setting a bitmap clears the string and assigns a copy. Reading copies via Assign into the caller's target and returns false when there is no picture. The header needs the bitmap include for the member. Beep counts calls. ScreenSize returns a settable value, defaulting to 1920 by 1080. CursorChanged is a no-op for now. The implementation file needs the dialogs and menus headers for the casts and menu traversal.

Tests should cover several things. A file answer with no extension gains the default extension. A colour answer given to a file dialog yields false. An empty queue cancels and still records the title. A menu choice inside a submenu is found, and a disabled item of that caption is skipped. Setting text after a bitmap makes ClipboardBitmap return false, and the reverse empties ClipboardText.